When a frequency is typed with more digits than the radio stores, for example 438.012509, the cell shows it rounded to 438.01251. That value is off the channel raster, and the raster check never saw it. The cell should instead show exactly the frequency that was checked and will be stored, with digits below 10 Hz dropped.

At the moment, CheckFrequency fills check.text by formatting ParseLeadingDecimal(editorText) with five decimals. It separately computes units through FrequencyUnits, and the band and raster checks use those units. The two can disagree. 438.012509 becomes 43801250 units and passes the 2.5 kHz raster check, but "%3.5f" rounds the text up to 438.01251, and that is what lands in the cell and is probably stored too. Rounding is the fault, so formatting the original parse with a different precision does not fix it. I want the text to come from the units themselves. I convert them back with DecimalMultiply(units, 0.00001) and format with FormatFixed to five places, so the checked value and the shown value are always the same number. Truncation is correct here, and it matches what FrequencyUnits already does.

Tests in EditRulesTest and ProgramViewTest that expected 438.01251 now need to expect 438.01250. The import fuzzer seeds its grid with raw texts. It should probably build them through EncodeChannel and decode them, so the grid holds stored forms. When it retypes frequencies, it should skip cells the imported row did not change.